When a listing goes to a file or a pipe, every line is built with a DOS line end (13 10), and the console's plain-text output then turns each 13 10 back into the single 10 used there. For long listings this round trip costs time on every line and scans the text twice for nothing. Writers that know the console takes plain text should be able to end their lines with one byte and hand them over as they are. The bytes reaching standard output must stay exactly the same as today, including around stray 13s and odd bytes.

Today `PlainText::Append` converts any text into plain output. It copies runs of printable bytes with `CopyPrintable`, turns a 13 10 into a 10, and uses `heldCr_` to hold back a 13 that ends one write until it sees what follows. The batching writer always puts "\r\n" at a line's end, so the console re-finds and rewrites every line end. I want a counterpart that takes text whose line ends are already a lone 10, `PlainText::AppendLines(bytes, to)`, for the console to use when the batch writes with one-byte line ends.

The common case is a whole piece of printable ASCII (32 to 126) plus 10s, which is its own plain form. `CopyPrintableLines` copies it and checks it in one pass. With SSE2 it works in 16-byte groups and tests four groups together per 64 bytes. To check the printable range in one signed compare, it adds 1 and tests for above 32: 127 wraps to negative, and bytes of 128 and up stay at or below zero. A tail longer than 16 bytes goes a group at a time. The last group overlaps the previous one at end minus 16, so there is no scalar tail. Inputs under 16 bytes use a byte loop. If the check fails, whatever was copied is simply written over.

When the check fails and no 13 is present and none is held, `Append` on the bytes as they are gives the same result, because it treats a lone 10 as a line end just as it treats 13 10. A 13 in the text, or a held one, is the hard case. For example, "a\r\n" in line form means 'a', a 13, then a line end, and `Append` would read the 13 10 as one line end and drop the 13. So I go line by line, append each line's bytes and then "\r\n". That way a 13 in the text stays before the line end, and a held 13 is resolved by `Append`'s own logic.

Around this, `Console` gets a default `WriteLines` that expands 10s and calls `Write`, plus `TakesLines`. `Batch` chooses its line end from those, `PosixConsole` routes `WriteLines` to the new path only when standard output is the sole reader, and `TakesLines` probably still needs overriding there. Tests should check that output matches the `Write` path for: lengths near 16 and 64, a bad byte in any group, byte 127, high bytes, 13s in the text, and a 13 held across writes.